When the ASIO host gives up on a driver after a fault or a stall, that driver can still call back later, but nothing checks that those calls stay away from whatever player opens next. Its periods must not render into the new output. Its reset, buffer-size and resync messages must not mark that output dead. Today there is no test of this. Also, after a few abandoned drivers, the host may be unable to open a new output at all.

Each open player gets a callback slot, because ASIO callbacks carry no user pointer, so the slot's functions are what tell drivers apart. Today `claimSlot` only takes a `SlotFree` slot, and an abandoned driver's slot stays `SlotRetired`. That keeps a driver we let go of away from later players. But there are only 8 slots, so after enough abandonments `claimSlot` returns -1 and `Player::open` fails. I am raising the count to 64. Free slots are still taken first. A retired slot only serves again once no free slot is left, and then the one retired longest ago is chosen. I track that with an application-thread index, `g_nextRetired`. `claimSlot` also never used its `Player*` argument, so I am dropping it.

The main work is a host test that pins down the isolation. I open a fake driver through the fixture, start it, tick once and abandon the player without another call. Then I clear the dead flag and register a second fake driver as "fake:second". A separate `Player` with its own `ConstantSource` opens and starts on it, and one tick of that driver renders exactly once.

Next I tick the abandoned driver twice. Neither source's call count may move. It also sends `kAsioResetRequest`, `kAsioBufferSizeChange` and `kAsioResyncRequest`, and `sorvane_pulse_output_is_dead` must stay 0. Last, the test has to show the live driver is still heard. Another tick of the second driver renders once more. Its reset request returns 1 and marks the output dead. Otherwise a host that ignored every callback would pass as well.